The probe and check commands each carry their own copy of the code that starts the browser engine and builds the page source when the settings ask for browser fetching. That copy includes the error for builds without a browser engine. The two copies can drift apart. I want one shared path so that both commands behave and fail in the same way.

Right now run_probe_command checks whether settings.requests.fetch_mode is FetchMode::browser. If it is, it calls start_browser_application(false). When that fails, it returns command.fail with the "this build has no browser engine…" message and kExitRowFailed. Otherwise it builds the page source through browser_support().make_page_source and points options.page_source at it. run_check_command repeats the same block with request.marketplace. I will move this into a helper in a new command page source header. The helper takes the settings, the marketplace, the command and the unique_ptr to fill, and returns an optional exit code. I chose this over having it return the pointer because the failure has to go through command.fail, and the caller still decides to return.

After the call, options.page_source is set unconditionally to browser.get(). In non-browser modes that is null. So I need to look at whether page_source_of treats a null page_source as "use the default" and whether options.page_source could already hold something set earlier. The cli/browser_support.h include is no longer needed here. Tests should pin down that the exit code and message for a build without a browser engine are unchanged, and that a non-browser fetch still works.